Saving zorad.xml or zoradstat.xml parses the whole assembled document again before writing it, so every save costs a full parse of a document that grows with the number of accounts. These documents are built from pieces that were each checked as they were composed. They should be written after only a check of their characters. Ordinary whole-text saves must keep their present full check.

Today CXMLFile::SaveXMLToFile hands the text to platform::xml::SaveTextAtomically with kDocumentMode and a ParseError. If that throws, it reports "out of memory". The config manager builds the whole zorad.xml text and sends it through this path. As I understand the existing helper, it parses the whole text before writing. Each user element is now checked with IsWellFormed when it is composed and then cached unless the account changed meanwhile, so parsing the joined result a second time is wasted work.

I want a second public entry point, SaveJoinedXMLToFile, which calls platform::xml::SaveJoinedTextAtomically. I don't want to copy the try/catch and the error reporting into it. Both public calls will forward to one private Save that takes a function pointer with the shared signature. That keeps the exception-to-ParseError mapping and the return codes the same for both.

Tests should check that a joined save with a bad character is refused, that the file gets mode 0600, and that a thrown allocation failure still returns nonzero and does not throw.